When reading ahead, the ring keeps its own copy of the file's decode matrix, taken when the ring starts, next to the global `dmat` that already holds it. Two copies of the same matrix can drift apart, and anyone reading the code has to work out which one the helper thread decodes with. The ring should decode with the one matrix the file's header leaves, without duplicated state.

Right now `ring_start` uses `memcpy` to copy `dmat` into a file-level `int16_t key[4][4]`, and `read_ahead` passes `key` to `decode_blocks` for each chunk it reads. The comment above the shared state counts `key` among the things set before the thread starts and read after. The copy is only useful if `dmat` could change while the helper runs. As far as I can tell it is set from the header before the ring starts and left alone until the ring stops, but I still need to check every writer of `dmat` to confirm that. If that holds, the copy is dead weight. It is also a way for the two to disagree, for instance if something sets `dmat` after `ring_start` has taken its snapshot.

So I'll drop `key` and the `memcpy`, have `read_ahead` pass `dmat` straight to `decode_blocks`, and take `key` out of the comment's list. With the `memcpy` gone, `<cstring>` is probably unused here, so I'll remove that include too. Visibility across threads stays as it is. `dmat` is written before `start_thread` launches the helper, and starting a thread orders those writes before anything the thread reads. Writing behind never touched `key`, so it is unaffected. A test should read an enciphered file through the read ring and check that the bytes match a direct, single-threaded decode with the same header. It should also cover reading two files one after the other with different matrices, so that each file is decoded with its own matrix.